When the app starts before the desktop panel is up, such as at login, its tray icon often never shows up, even after the panel appears. The same can happen after the panel restarts. Once a tray is actually there, the icon should appear reliably, with the latest picture and tooltip, including any status change made while no tray was present. If the tray goes away it should hide and come back later. After shutdown it should stay gone. Tray clicks should still turn into the usual mouse messages, with no context menu attached.

Right now the QtTray constructor calls makeIcon, so a QSystemTrayIcon exists from the start. The default availability check is QSystemTrayIcon::isSystemTrayAvailable. add and modify write straight into that icon, and the tests read it through a trayIcon() that returns a reference. The trouble is that Qt settles what kind of tray icon it is when the icon is made. If no tray is there at that moment, that choice is fixed for good. So an icon made at start-up, before the panel, can stay invisible even after checkTray later calls show. Creating the icon earlier or later inside Qt's own checks does not help, because asking Qt is probably what ties it down in the first place.

My plan is to create no icon until a tray is actually present, and to answer the "is there a tray?" question myself. I will ask the StatusNotifierWatcher on the bus for IsStatusNotifierHostRegistered, as a blocking call with a HostAnswerMs timeout, and otherwise fall back to whether an XEmbed manager owns the system-tray selection. For that, XEmbedTrayWatch gets a managerPresent query using its stored xcb connection, and watchBus remembers the connection it watched. Until the icon exists, add and modify store the picture and tip in members. makeIcon builds the icon from those stored values rather than copying them from an old icon, and add creates the icon only when the tray is there. The injectable Availability constructor stays for tests. The default constructor now installs the hostPresent check.

The edge cases mostly come from the icon now being optional. modify, remove, checkTray and onActivated all need to cope with a null icon, and those paths still need a look. The stored tip has to keep up with modify even while the panel is gone, so that recreating the icon shows the newest state. The offscreen platform has no bus and no XEmbed watch, so hostPresent should simply say no there. A watcher that is registered but has no host must also count as absent.

trayIcon() becomes a pointer that stays null until an icon exists. The click test therefore has to claim availability and call add before it emits activated. The comeback test should check three things: there is no icon at all before the panel appears; the icon shows with the offline tip once it does; and after a panel restart, a tip changed while the panel was away is the one shown.